Each input field currently carries a hand-written Estonian dialog label that duplicates the label the dialog already shows, so the two can drift apart. Dialog messages should name a field by the label it actually has. They should also write numbers the Estonian way, with a decimal comma, wherever a message needs one.

Today InputField has a `label` member, an Estonian string such as "Voolavuspiir f yk" that `limited` fills in next to the range. It is a second copy of what the dialog's QLabel already says, typed by hand with odd spacing. Nothing ties the two together. The fix is to drop the member and the extra parameter of `limited`. A dialog then finds a field's name through the label whose buddy is that field, which the new test helper `labelOf` also does. Probably the dialog code reads the label's visible text, and rich-text labels need their markup stripped.

The messages still need numbers written with a decimal comma, as in "0,5". `estonianNumber` now lives inside an anonymous namespace. I move it out and declare it in this header, keeping its fifteen significant digits. The dialogs' refusal messages need a look afterwards. A test should check that OK's refusal text names the visible label and writes the range with a comma.